When a font is shorter than the height its line spacing requires, the glyph strip builder puts all the padding rows above the glyphs. Text then sits at the bottom of its cell instead of centred, and fonts on drawn screens can end up with cramped lines. Padding should be split above and below, and drawn fonts should keep comfortable line heights.

Right now BuildGlyphStrip computes extraTop as however many rows minGlyphHeight exceeds the natural glyph height, and places every one of them above the tallest glyph. The baseline is therefore pushed all the way down. MakeFontStrip also only requires that line height stays at least 1 for the tightest line spacing. The game's negative line spacings are meant to eat spare rows on both sides, so top-heavy padding misplaces text. I'll split the extra rows: extra / 2 go above, and the rest go below. With an odd count, the leftover row lands below. On the font side, a per-slot requirement replaces TightestLineSpacing. Every slot still needs a line height of at least 1. Slots that are actually drawn also need about an em plus a pixel, and one more pixel when outlined.

The existing test asserts the old layout (baseline 6, ink in the last rows), so I'll rename it and rewrite it. A 2-row glyph with minGlyphHeight 5 keeps a height of 6. The baseline should land at 4, with one key-colour row above the ink and two below. Checking every row from 1 to 5 pins down both the centring and the odd-row rounding.